Each pixel of a grid has a superconducting-like gap around 0 V, but there is no way to measure it from the normalised curves. I can only make maps at fixed biases. I want a `--gap=T` option that, for each pixel, finds the bias interval around 0 V where a chosen normalised curve stays below the threshold T. It should also report the largest values just beyond each edge (the coherence peaks) and their heights, and write these into the output file. I want to choose the curve (`--gap=T:VARIABLE`), limit the peak search with `--gap-window`, and get the gap's maps through `--map`, including `--map=gap` for those maps alone.

Today `--map` goes through `parse_biases`. It splits the value on commas, requires every piece to parse as a double, and fails if the list ends up empty. So no word can appear in that list, and no option touches the gap at all. `take_own` dispatches `--map` and the broadening constants. `takes_value` lists the keys that consume an argument, so any new key has to be added there too, or the space-separated form will break.

For the map request I extend the bias list rather than adding a separate map flag. A token that is exactly "gap" sets a flag, numbers still go into the biases, and anything else fails. The function now returns true even when no numeric bias was given, so `--map=gap` on its own is valid. An empty value still fails, because an empty token is neither "gap" nor a number, assuming `parse_double` rejects an empty string. The error message grows a "(or gap)" hint.

`--gap` takes "T" or "T:VARIABLE". I parse the part before the colon as the threshold and reject values whose magnitude exceeds 1e30, so that the cast to float stays finite. The variable is checked against the pixel quantity table. Only curves along the midpoints, in ratio units and without a pixel axis are accepted, so that peak heights come out as ratios. The error lists the allowed names, built from that same table, so the list cannot drift from it. When no variable is given, the chosen curve is `norm_coff`, or `norm_coff_lockin` when the lock-in calibration is in use. I expose that choice as `gap_curve` so the computing side and this parser agree. The collector copies `o.gap.variable` as it stands, possibly empty, so whether the default gets resolved before or after that copy still needs a look. `--gap-window` reuses `parse_positive_float`, so an explicit window is always positive. A window of 0 presumably means "use the gap's own width", as the usage text says.

The options also depend on each other, and I check that after all arguments are read. `--map=gap` or a positive window without `--gap` is an error with a specific message. When `--gap` is given, gap maps are drawn if the user asked for them by name or asked for any maps at all, so `--map=0.01 --gap=1.2` draws them too. `--gap` alone only writes the file quantities. I place this check beside the existing lock-in consistency check, before the no-input check.

Elsewhere, `grid_options` needs the `gap_request` and `gap_map` fields, and a header needs `gap_curve`. The collector already builds NaN-filled per-pixel arrays when `gap_map` is set, and fills them from `pixel_block`'s gap fields for processed pixels. The per-pixel search, the `gap_status` column and the PNG writer live in other code, and they must honour the same default curve and window semantics. The usage text gets entries for the new options and the `--map=gap` note.

Tests should pin down the following:
- `--gap=0.5` sets a threshold with no variable.
- `--gap=0.5:norm_coff` is accepted.
- An unknown or non-ratio variable produces the message listing the allowed names.
- A non-numeric or huge threshold is rejected.
- `--map=gap` without `--gap` fails with its own message, and so does `--gap-window` without `--gap`.
- `--map=-0.5,gap,0.5` yields two biases plus the flag.
- `--map=foo` fails.
- `gap_map` ends up false for `--gap` alone and true once any `--map` is present.
- `--gap 0.5` and `--gap-window 0.2` work in the space-separated form.
- `gap_curve` gives the lock-in default when the lock-in calibration is in use.